Font formats are listed separately in the CLI parser, the request and the export dialog, each with its own names and checks. Adding a format means editing several places that can drift apart. One list of formats should drive `--format` parsing, its error messages and the export dialog's choices.

Today `RunFontExport` and `RunFontImport` decide between the fixed-cell table path and `RunFontConvert` by comparing `request.format` against `FontFormat::Table`. That enum is going away. `CliRequest::format` becomes a pointer to a row of `FontFormats()`, with null meaning the default table. So a direct comparison no longer says what I want. I need one predicate that is true both for the default and for any row that holds only fixed cells. `WritesFixedCells()` on the request gives exactly that. The parser in `TakeValues` and `TakeFontValues` uses the same test, so the two commands and the option checks agree on which path a request takes.

I keep the early return, and the table code after it stays as it is. Tests should cover these cases: no `--format`; `--format table` on export, which goes to the table path; table on font-import, which is still rejected as an unknown format; and sheet, bdf, u8g2 and adafruit-gfx, which each go to conversion.